If a store's very first flush is killed before its journal is renamed into place, the folder is left holding only a partial journal. The next open then refuses it as not ours, which strands a new database. Such a folder should open as the empty folder it was. A journal of other bytes must still be refused, and the folder left untouched.

Today XdbStore::Open decides ownership from the folder as it is. A folder is ours when it is empty but for a journal, as a new database's is, or when it holds our record and ID files. A first flush that dies partway leaves only its unfinished journal: nothing written yet, a header cut short, a body cut short, or a whole journal that was never renamed. Calling that not ours loses a store the program itself began. I don't want to take any journal-only folder on trust, though, because then a folder of someone else's files named like ours would be accepted. So the test is the journal's own format. The magic and version must match as far as the bytes go. The body length in the header, with the header and trailer, must fit within bounds.largestJournal, and the file must be shorter than that whole length, or exactly that length and sealed.

The comment in the header has to say this. A folder holding nothing but what a first flush wrote before a kill is made new, as the empty folder it was. A journal of other bytes is not ours. The tests need to pin down each way a journal can be cut short, and the renamed whole journal being replayed. They also need the refusals: other bytes, a journal longer than its header says, a checksum that fails at full length, and an own partial beside a foreign renamed journal. Each refusal must leave the folder unchanged.